The layout-string fuzz target for the office pager assumes every page stays docked. Pages can now float out of the pager into windows of their own, and a layout string can float them. When that happens the target flags "pages lost", and it flags "no active page" when the active page floats and no other tab can take its place. That means a correct layout gets reported as broken, and floating layouts go unchecked. The target should accept floating pages and check that each one is intact. It should also expect a layout to come back with its floating windows when the string is written again.

Today `CheckConsistent` requires `GetVezPageCount()` to equal `PageCount` and `GetActivePage()` to be non-null. It then walks only the docked pages, checking that each is listed once, attached and parented by the pager, invisible unless active, and has a unique `TabIndex`. The hidden tabs are then compared with the closed pages. All of that assumes that no page floats. Now a floated page leaves the docked list for a one-page clone of the pager inside a floating window. So the docked count alone falls short, and the active page can vanish.

I want to widen the invariants rather than weaken them. Skipping strings that float pages, or counting floating pages as losses, would throw away exactly the coverage the new feature needs. The page total becomes docked plus `FloatingPageCount()`.

The no-active-page check should relax only when at least one page floats. Floating the active page activates the next page with a visible, enabled tab, if there is one, and otherwise leaves none. Without floating, a missing active page is still a fault. The existing comparison of `GetActivePageIndex()` with `IndexOfPage(active)` stays in place and now has to hold for a null active page as well. I should confirm what both return then.

Each floating page gets its own checks:
- It is listed once, in the same set as the docked pages.
- Its pager is a clone whose `GetClonedOfPager()` is this pager, holds exactly one page, and shows that page as active.
- The page reports `GetFloating()`, its `GetParentPager()` is this pager, and it has a floating window.

Docked pages must in turn not report floating. `TabIndex` uniqueness should span both groups, since a floated page keeps its index. Floating pages do not enter the hidden set. Whether a closed page can ever float, and so upset the closed-equals-hidden comparison, still needs a look.

The file's header comment promises that the layout read back restores "floating windows and all". The round-trip comparison further down probably has to compare floating pages, and perhaps their window bounds, not just the docked order. I still need to check that. Useful seeds would be a string that floats the active page and one that floats every page that is not closed.